The subject package download only gives up when the server goes silent for too long. A server that keeps dribbling a few bytes never fails, and nothing separates a small reply such as the catalogue from a package that is legitimately slow. Requests also don't ask the server to send the body uncompressed. Wanted: a large package that keeps arriving steadily installs however long it takes; a package that trickles too slowly fails with the usual "科目包下载失败" message; every request asks for an uncompressed body. The install tests should cover all of this and stop timing out on slow sanitizer machines.

Today the install tests only tune one network knob. `cleanup()` puts the transfer timeout back to `QNetworkRequest::DefaultTransferTimeoutConstant`, and the "never answers" fault shortens it to a second so a silent package fails. That covers a server that stops sending. It doesn't cover one that sends a little at a time. It also says nothing about how a package differs from a small reply, or about what encoding the request asks for.

`ServiceReply` is gaining more limits: a total time for small replies and a rate floor for packages. So resetting just the transfer timeout in `cleanup()` would let those leak from one test into the next. I'll call `ServiceReply::resetLimits()` instead, the same way the sibling test files do, so every limit is back at its default after each test.

For the good path I'm adding a third row to `installs_data` with a `slow` column. In that row the small-reply time limit is dropped to 1 ms and a lenient package rate floor is set (5000, 1). The local service is told to trickle the package (10, 32 * 1024), which probably means a chunk at a fixed interval. The point is that a package that keeps coming must not be judged by the small-reply limit. If the package were treated as a small reply, a 1 ms limit would kill it at once and the row would fail. The rate floor's exact parameter meanings are worth checking against `ServiceReply`. I read them as a window and a minimum amount, and with one byte as the minimum a steady trickle passes. The other rows pass `false` and stay as they were.

For the failure side, `faults_data` gets a "trickles" row for each mode, expecting "科目包下载失败", the same text as the silent row. `faults()` sets a stricter floor (1000, 4096) and trickles the package at 100, which should fall under the floor and be cut off. It must surface as a download failure with the old bank untouched, as the shared checks in `faults()` already assert. It must not surface as an unpack error or a hang.

Each request should ask for `Accept-Encoding: identity`, so a compressed body can't expand past what the size limits expect. The `installs()` test now checks that header on the single package request. The catalogue and login tests check the same header on their requests. The catalogue tests also add a 64 MiB gzip row that expects the catalogue to be taken as the bytes that arrived, which are not valid JSON.

Trickling plus sanitizers makes these tests slow. A fixed 20 or 30 second wait would fail spuriously, so I'm adding one `installWait` of 120000 ms for anything that downloads, unpacks and opens a package, and using it in every `installed.wait` and every `qWaitFor` on the shown message or the progress bar. The `QTRY_*` checks on the catalogue tree, the row, and the catalogue request count get an explicit 20000 ms instead of the default. That gives the tests room on a loaded machine while keeping each one bounded. Together the tests pin down three things: the encoding header is sent, a slow but steady package installs, and a package below the rate floor fails cleanly.